Large downloads and uploads have no overall time limit. Today such a transfer is only ended when fewer than 16 KiB move in a minute. A peer that sends just above that rate can hold a transfer open for as long as it likes. A link that is slow but honest, running just under the rate, gets cut off as stalled even though data keeps arriving. I want a moving transfer to go on as long as any byte keeps moving, and to fail when nothing moves for a while. I also want a firm cap on how long the whole transfer may take, redirects included. Each case should fail with a clear message.

At the moment `OnProgress` checks the transfer once per `progress_window`. When a window has passed, it compares the bytes moved in both directions against `Progress::least`, which comes from `min_progress_bytes` and is never less than 1. If too few bytes moved, it sets `stalled` and aborts. Otherwise it starts a new window. `MovingTransferLimits` turns off the overall timeout and asks for 16 KiB per 60 seconds, so downloads and uploads have no upper bound at all. A steady trickle just over the rate keeps one alive forever. A slow but honest link just under the rate is ended. The failure text comes from `StallText`, which has two wordings that depend on `min_progress_bytes`.

I want to split this into two independent rules. The first is about silence: if no byte moves in either direction for a whole `progress_window`, the transfer has stalled. The second is a ceiling: if the whole transfer outlasts `ceiling`, it has taken too long. A trickle of any size then keeps the silence rule happy, and the ceiling still bounds the total time. I considered keeping a byte rate and only raising or lowering the threshold. Any rate I pick either cuts off honest slow links or still lets a drip last forever, and it gives no hard bound either way. So `min_progress_bytes` goes away and `HttpLimits` gets a `ceiling` field, where 0 means none. The shared header carries a one-hour `kMovingTransferCeiling`, and `MovingTransferLimits` sets it.

The ceiling has to be measured from the first request, not restarted on every redirect. Otherwise a chain of redirects could stretch the total without limit. I'll take `started` once in `Send` before the redirect loop and pass it into each `Progress`. `since` is still reset per exchange, because silence is about the current connection. In `OnProgress` I check the ceiling first, so a transfer that is both too long and silent gets reported as too long. Then, if the byte count changed, I record `since` and `moved_then`. Only when the count hasn't changed do I test the window. Each check is skipped when its duration is 0. The progress callback now has to be installed when either limit is set, not only when a window is set.

For the failure message, I check `body_too_large` first as before, then `too_long` ("the transfer took longer than …"), then `stalled`. The stalled message now has a single form: "the transfer stalled: no data moved for …". `Duration` needs an hours case so that the one-hour ceiling reads as "1h" rather than "3600s". I put the hour test before the seconds test. A value like 2000 ms still prints as "2s" because it isn't a whole number of hours.

One edge case is that libcurl calls the progress callback periodically even when nothing moves, so both rules fire close to their deadline but not exactly on it. Another is that `moved_then` starts at 0 for each exchange, so the first callback that reports any bytes refreshes `since`. I also need to look through callers and tests for any remaining uses of `min_progress_bytes`, since that field disappears.

The tests should pin down three behaviours. A body that trickles one byte every 100 ms under a one-second window arrives whole. A body that pauses for four seconds after its first byte fails with "the transfer stalled: no data moved for 1s". An endless trickle with a two-second ceiling fails with "the transfer took longer than 2s". Ideally a test also shows that the ceiling spans redirects.